The tests that need a long MP3 stream build it by concatenating copies of an ordinary encoded tone. Those tones carry an info frame up front, and that frame declares the stream's length as one copy. A decoder that trusts it may stop after the first copy. Then the "ten minutes" input used by the signal test is really two seconds, and the two-run test loses its length. Long fixtures should decode to their full length.

Today `repeated` takes the path of an existing MP3 and writes `copies` of its bytes back to back into a file named after the source's stem. Callers pass `tone()` or a `tone192.mp3` made with "-b 192". Both are normal encodes, so each probably begins with an info frame that gives the frame count of that single file. Stacking copies leaves the first copy's info frame claiming the whole stream ends after one copy. A decoder that honours it decodes two seconds, not `copies` times that. The signal test depends on a long run so it can interrupt the decode midway. The two-run test depends on a stream of real length. Both quietly test less than they claim.

I could strip the info frame from the bytes after encoding, but parsing MP3 headers in a test fixture is fragile. It is simpler to let `repeated` own the source. It takes a bitrate, encodes a two-second 44100 Hz stereo tone through the existing `mp3` helper with "-t -b <bitrate>", where -t suppresses the info frame, and then repeats it. The cached file name includes both bitrate and copy count, so the 128 and 192 variants and different counts never collide. The source tone is cached under its own name, which keeps it apart from `tone()` but not from the old `tone192.mp3`.

Callers pass a number now: 128 with 300 copies for the signal test, and 128 and 192 with 5 copies each for the two-run test. That test no longer needs its local `fixtures` reference. A useful check is that decoding the repeated fixture gives about copies × two seconds of samples, so a returning info frame would show up at once.